Opening the backlog takes a bare integer today, 2 for a screen of its own or 3 for inside the text window. Those values happen to match overlay numbers that are going away, so callers are tied to them. The choice of view should be typed, while logs still print the same numbers.

Right now SystemService::OpenBacklog takes an int presentation, and the comment names 2 as the screen view and 3 as the in-window view. BacklogPresentation hands back kOverlayBacklogInWindow or kOverlayBacklog straight into it. The overlay slots are being replaced by a screen stack keyed by ScreenId, so the backlog call can't keep borrowing overlay constants. Nothing stops a caller passing any other overlay number either. I'll add a small scoped enum next to Confirmation, with Screen = 2 and InWindow = 3. Pinning those values keeps the recording test service printing "OpenBacklog 2" and "OpenBacklog 3", so existing expected logs shouldn't change.

The base-class stub and the recording override both need the new parameter type. The override casts to int when it logs. BacklogPresentation returns the enum now. Real backlog implementations and any callers that still pass integers or overlay constants probably need a look, because a scoped enum won't convert from int. A test should pin down that kWheelBacklog set logs "OpenBacklog 3" and unset logs "OpenBacklog 2".